A settings database whose file has no write permission still gets changed when the program runs as root, because SQLite lets root write it. A read-only settings file should stay untouched for every user, root included. Any attempted write should fail cleanly with SQLite's usual read-only error text.

Today SettingsStore::run checks only that the file exists, then hands the statement to sqlite_rows::execFile. SQLite opens the file read-write whenever the operating system allows it, and for root that ignores the permission bits. So a settings file the administrator made read-only is still rewritten. The recent-projects list has the same problem, since addRecentProject opens its own ReadWrite Database. I want one shared check: if plat::writePermitted(path()) says the file may not be written, return a Failed DbResult. Its message should be "attempt to write a readonly database" and it should carry the statement. Callers then see the same result they would get from SQLite for an ordinary user.

I put the check after the exists() test, so a missing file still reports as missing. I keep it as a small helper returning an optional, so addRecentProject can call it with an empty statement too. Reads such as firstText are left as they are. Tests should pin down three things: a read-only settings file keeps its contents after run and after addRecentProject, the error text matches, and a writable file still gets written.